Several vextor-cli commands misbehave at the edges. A module whose ROM writing was left enabled, because a ROM job did not finish, stays that way, and `status` reports it silently. `rom-restore` and `sync` hand back a stored document even when it is damaged or does not describe the registers saved with it. `image` and other document commands read any file whole, even one of gigabytes or an endless device. `-o 86400` is refused without saying what range is allowed. A `download` whose expressions do not compile needs a clear failure. Each case should fail or recover with a plain message and a proper exit code.

Today the device-command table gives each row one prerequisite command as a single QStringList, and deviceCommands runs it only when it is non-empty. That is not enough for the ROM cases I want to cover. A faithful stored slot needs the registers downloaded and then saved with `rom-save doc 4`. The current rows skip the first step by passing `--force`. So I am making the "before" column a QList<QStringList>: each command runs in order and each must exit 0. Existing rows wrap their single command in braces. The `stored` list holds download plus rom-save, and the "document of other registers" row deliberately keeps the old forced save with nothing downloaded first.

The status expectations move from 0x03 to 0x01. A fresh module is expected to report ROM writing disabled, which probably means a ROM job now switches writing off when it ends. To pin the recovery path I poke 0x03 into 0xFFFFFF3C. `status` should then print 0x01 and write a notice to standard error saying it found writing still enabled and switched it off. CliContext::run now prints any outcome notice after the operation, so the notice reaches stderr without each command handling it.

For damaged slots I overwrite page 4 with a truncated fragment after storing. `rom-restore` and `sync` should then exit 2 with "The document stored in ROM is damaged and cannot be read." plus the parse error. For a slot whose document does not match its registers, `rom-restore` should exit 2 and report the first mismatch, which should be address 0x00000006, the same place the verify mismatch row reports. Exit 2 follows from DamagedSlot falling through with CommunicationFailure and Cancelled in exitCodeFor rather than joining the negative verdicts. I think that is right: the slot is unusable, not merely different. ExpressionError joins the negative group, so `download` of the bad document exits 1 with "PreLgc0: invalid at EOF". The bad document was built inline in two places, and I am moving it into a shared badExpressionXml helper so both tables use the same content.

For file size, loadDocument used to open the file and readAll it. It now goes through Document::readFile, and that needs a hard cap. The test creates a sparse file by resizing to 3LL << 30 bytes, so it costs no disk space. It must also cost no memory, which means the size check has to come before any read. The message names the exact length, 3221225472, against the 16777216-byte limit. /dev/zero is the harder case, because its size does not reveal how much can be read. The read itself must stop past the limit and report "more than 16777216 bytes". Both exit 2 and print nothing on stdout.

The time-out option gets a reason line. `-o 86400` should still print the existing "invalid value for -o" line, followed by a sentence saying it must be 0 to 60 seconds. applyConnectionOption fills the reason, parseGlobalOptions prints it, and the usage text states the range too. The row expects exit 64 like the other usage errors.

Other suites need matching updates. The GUI download tests now expect 0x01 and 0x00 protect values. The write-protect test should compare against the values it read beforehand instead of fixed bytes. The simulator tests gain kill-and-restart checks that ROM saves and steady register changes reach the state file. Those are separate behaviour, but they share the expectation that ROM writing ends disabled.